The circle layout builds its angles from bare numbers: the pattern rotation is written as 47.1f/180 and the degree conversion spells out 3.14 inline. Readers can't see that this is a half-sector (15°) turn. Express both in degrees, with a note, and leave the drawing exactly as it is.

Right now LayoutCircle finds each point's angle as (30h − 90)·3.14/180. For the II-V-I pattern category it adds a rotation of 47.1f/180. That is just 15·3.14/180, half of a 30-degree sector, but nothing in the code says so. The same rounded π, 3.14, also appears in the score drawer's flag and tie arcs. So I want one shared view-π constant and a degrees-to-radians helper in the draw namespace, and I'll use them in both places. I keep 3.14 on purpose rather than switching to the exact π. The exact value would move the outline, the key marks and the flag curves a little, and this is a cleanup, not a visual change.

I'll add a comment that maps pitch class h to 30 degrees a class, measured clockwise from C at the top, with the pattern outline turned 15 degrees further. The loop bounds, 0 through 12, and the outline formulas stay the same. One edge case is float rounding: 15·3.14f/180 may not match 47.1f/180 to the last bit. A test should check the outline and key-mark coordinates for pattern and non-pattern configurations against the old values, within a tiny tolerance.